The test sources are not laid out consistently. Some long assertions and calls hang continuation lines under an opening parenthesis. Others run past the line width the project otherwise keeps. Short helpers are split over several lines. Everything should follow one formatting style so reviews show real changes, not layout noise.

In the registry test, the expected file contents for ValuesLiveInTheUsersRegistryFile follow `EXPECT_EQ(text,` on the same line, and the second string literal is aligned under the first. That matches how the same kind of assertion is wrapped elsewhere. The fix is to apply the project's formatter settings across the tree, so each file gets the same treatment. Hand-editing only the odd spots would drift again. Here that means putting the two adjacent literals on their own lines, indented as the second argument of EXPECT_EQ.

The literals must stay byte-for-byte the same, because adjacent string concatenation is unaffected by line breaks. The expected registry text, the stat check and the 0600 mode assertion keep their meaning. The same reflow touches other test files and helpers such as rootName, spit and the IniTest case table. No test's expectations change, so the existing tests themselves confirm that nothing moved.